A few statements in the network manager code run past the project's line-length limit. Two examples are the scheme and missing-host guards in smartURLForString and the size-comparison guard in pathForTestImage. Related sources are being brought under the same limit, and these lines should wrap the same way. Behaviour must not change, so that reviews and future diffs stay readable and consistent with the rest of the codebase.

In smartURLForString there are two guards whose condition and early return sit on one line, and the line runs over the limit. One is the check that a "://" scheme is "ftp". The other is the check that a host follows the scheme. pathForTestImage has the same problem in its if-with-initializer, which compares the cached copy's size with the source's and returns target. The logic is fine. Only the layout is wrong, and it falls out of step with the other files being rewrapped to the same width. In those files, long conditions break after an operator or after the init-statement's semicolon, and the return moves to its own indented line.

I want the smallest, purely cosmetic edit. I keep the single-statement form with no braces, and I put the return on the next line. I don't restructure the conditions or pull out helpers, even though the repeated urlText.find("://") suggests one, because that would mix a behaviour risk into a formatting pass. The short guards such as "if (!escaped) return std::nullopt;" already fit the limit, so they stay as they are. No test should change its outcome. The existing tests for smart URL parsing and for reusing the test image copy should pass exactly as before.